The contiguous loops for rules with a cheaper form on a common range of operands are slower than they should be. For each block they first scan the operands to check whether every element lies in that range, and only then run the cheaper or the general form. That means two or three passes over each block before any results are written. The goal is for these loops to do less work per block while still producing exactly the values `apply` gives for every input, including blocks that mix in-range and out-of-range elements.

Today `run_vv`, `run_sv` and `run_vs` split the work into blocks of `kSmallBlock` elements. For each block they call `all_small` on each array operand; `run_sv` and `run_vs` also check the precomputed `s_small` first. Only when every element passes do they run `apply_small`; otherwise they run `apply`. `all_small` ORs the negated `small` results into an `int64_t`, because the vectoriser does not reduce a bool. So a block whose elements are all in range is read once per operand for the test, and read again for the computation.

The cost comes from keeping the test and the computation in separate loops. My plan is to run them together. While `apply_small` is computed into the output, the same loop accumulates the `small` failures into `other`. If any element fails, I run the block again with `apply` and overwrite the output. In the common case every element passes, and the block then takes one pass instead of two or three. In the rare failing case, the extra speculative pass is acceptable. I am not branching per element between the two forms, because that would probably defeat vectorisation. That is the whole reason the cheaper form is blocked in the first place. For the scalar variants, `other` starts at `!s_small`. When the scalar is out of range, the speculative loop is skipped entirely and the block goes straight to `apply`. That keeps the old behaviour of never trying the cheap form there. It also means `all_small` has no remaining users and can go.

The catch is that `apply_small` now runs on elements that are not small. The concept's comment has to say so: for any other input, `apply_small` must return some value without undefined behaviour. Otherwise the speculation is not legal even though the result is discarded. The integer rules' helpers need a look with this in mind. `small_int_view` subtracts the `bit_cast` of `kMagic` from the `bit_cast` of `x + kMagic` as signed `int64_t`. For a negative value that leaves `x + kMagic` between `-kMagic` and zero, that subtraction can overflow. `small_to_double` has the same problem with its addition. Doing both in `uint64_t` and converting back keeps the meaningless result defined. Any other rule satisfying `SmallForm`, such as the shift-count handling, probably needs the same check so that it has no UB on wild inputs.

Writing the output twice in the failing case is harmless. The pointers are `__restrict` and the second pass fully overwrites the block. The tail block, where `m` is less than `kSmallBlock`, goes through the same logic.

Tests should compare each contiguous form against the element-wise `apply` for several cases. These include blocks that are entirely small, blocks with a single out-of-range element at the start, middle or end, and NaN, infinities and values at or beyond the `fabs(x) < 0x1p51` bound. They should also cover non-integral values, a scalar that is not small, and lengths that are not a multiple of `kSmallBlock`. Running the tests under an undefined-behaviour sanitiser would pin down the new requirement on `apply_small`.